Captures requested on the command line can fail silently or only late. A capture frame past the --frames limit is never reached, and a capture whose folder is missing only fails once a possibly long run ends. Both should be caught at the start with a one-line reason. The exit status should also tell a clean run apart from a run where a capture could not be saved.

Today parseNativeOptions only rejects the mutual exclusion of --demo, --play and --source and similar command-line faults. It accepts a --capture or --capture-window whose frame lies beyond o.frames, so that capture can never happen. I add a loop over o.captures that fails when frames is positive and capture.frame is greater than it. The message names the option back as the user wrote it, with "-window" when capture.window is set, then frame:file and the frame count. Equal to frames stays allowed, since that is the last frame. When frames is 0 there is no limit, so nothing is checked.

Folder existence is a filesystem matter, not parsing, so I keep it out of the parser. It goes into a separate checkCaptureFolders that the caller probably runs before opening the window. A bare file name has an empty parent_path, which I treat as ".". I use std::error_code overloads so nothing throws. The message distinguishes a path that exists but is not a directory from one that does not exist. The header documents both checks. The usage text gains exit status 1 for a run where a capture could not be saved; the caller's exit code needs a look to match it.

Tests should pin down these cases:
- a capture at exactly frames passes, and one past it fails
- with frames 0 no capture is rejected for its frame
- a bare file name is checked against the current folder
- a missing parent and a parent that is a regular file each give their own message